On a busy machine the screen recorder loses pictures. When the recording thread is held back for a moment, or when the very first screen read is slow, late ticks just repeat the last picture. The recording should keep a picture for every tick that is only a little late.

In RecordThreadProc each tick is max(next, now-tick). Whenever the thread wakes late, every tick between next and the current one is filled by repeatUntil with the previous picture, so even a short stall becomes repeated frames. I'll let the tick trail the current one by up to kCatchUpTicks, set to 3 in the header. The thread then grabs ticks that are only a little late back to back without waiting, and repeats only older ones. A larger window would let the file fall behind real time for a long stretch, so I keep it small. The first read also costs time when the reader uses AnyThread(), since that read sets up the shared segment. I do it once in OpenAviFile, before the clock starts.

The benchmark has to match. Its clock should start after StartRecording returns. It should report grabbed pictures per file frame, scaled to 25 a second, and not pictures per wall second. A test should check that a stall of up to three ticks leaves every frame with a fresh picture.